The simulator can put several devices on one line with --network, but they all share one model and one settings image. It also refuses two devices with the same number. That makes it impossible to rehearse a real multi-drop line: mixed models, one unit holding the demonstration plant while the others hold the loaded image, or the garbled replies you get when two units are set to the same number. I'd like a way to list each device on the line with its own number, its own model and optionally the demo plant. Duplicate numbers should be allowed on purpose, so the configuration and network tools can be tested against all of these cases.

Today main builds a vector of ints from --network. It refuses numbers outside 1 to 254 and refuses a repeated number. It then creates one SimulatedDevice per number, and every device gets the same config.modelCode and the same SettingsImage, either loaded or the demo one. Only the network number and an incrementing factory number differ between devices. The ready line prints one model and the raw --network text. The save loop names extra pairs by networks[i].

I'll introduce a repeatable --device option taking NUMBER:KIND[:demo]. Parsing goes in a small sim::DeviceSpec helper with parseDeviceSpec returning an optional, so the rules live in one place and can be unit-tested apart from the program. The rules are: number 1 to 254, model 0 to 4, and an optional third field that must be exactly "demo". The old network vector becomes a vector of DeviceSpec. The --network path fills it with {n, config.modelCode, false}, which keeps the whole-line behaviour as it is, including the duplicate refusal, now checked with any_of on networkNumber. The --device path deliberately skips that duplicate check, because two devices of one number is exactly the collision a user wants to provoke. The line-level merging of simultaneous outputs should already interleave the senders, so a collision comes out garbled rather than clean. That is worth confirming against TakeLineOutput.

Mixing the two styles would be ambiguous. Which model wins, and does --demo apply to all devices or some? So --device together with --network, --kind or --demo is an error. --image still applies and supplies the image for the non-demo devices. --fault, --password, --factory, --reprog-delay and --pace still apply to every device, as before. One wrinkle: config.modelCode is still computed from --kind or the image before the specs exist, and its range check still runs. That is harmless, since each device overwrites own.modelCode from its spec.

When a spec asks for demo, the device starts from demoPlantImage() instead of the shared image. I set its deviceKind to the spec's model when that is a valid device kind, so the image and the model the device reports agree. Model 0 or 4 leaves the demo image's own kind alone.

The per-device log tag and the OUT_<n>.bfm save name now read specs[i].networkNumber. With duplicate numbers, two devices after the first would save to the same file name. I'll note that rather than fix it now. The ready output keeps its old single line when --device is absent, so existing scripts that wait for "orvik-sim ready: " still work. With --device it prints a device count and then one line per device showing number, model and the factory number in four upper-case hex digits. The user then knows which factory number went to which unit.

Tests should cover a mixed line: --device 3:1, 17:3:demo, 5:2 and 5:3. Device 3 must identify as model 1 over the traditional protocol. Device 17 must identify as model 3 over FT1.2. Selecting 5 should still succeed, since both units echo the number, but Identify must fail because the two replies are garbled. Finally, a terminate should exit 0. The refusal cases should reject 0:2, 5:7 and 5:2:plant, and reject --device alongside --kind.